The outer-ear weighting stage and the per-channel noise spectrum computation currently run over every spectral line of each frame. Only the lines up to the top of the highest critical band are ever read by the band grouping that follows. The work above that line is wasted on every frame. These two stages should process only the lines the grouping uses, and the measured output should stay the same.

Right now outer_ear_weighting_frames calls weight_power_spectrum with spectrum.length for each copy. get_noise_of_current_frames calls noise_power_spectrum with noise.length. So every line is weighted and every reference–test difference is formed, up to the full array length. The band table in s.band_bins rises in frequency, so the last band's last index marks the highest line the grouping reads. Lines above it are never read by anything after these stages, as far as I can tell. That is worth confirming for any other consumer of the weighted spectrum or the noise array before I rely on it. If the arrays are reused, the entries above the cutoff are left stale or unweighted.

I plan a small helper in the anonymous namespace that takes the state and a length and returns the line count to process. It is last index plus one of the top band, clamped to length. It returns 0 when band_count is 0, and falls back to the full length if the top band has no indices. I prefer to compute this per call from the band table over storing a separate cutoff field, so it can't drift from the bands. The clamp guards against a band index beyond a short array. A test should check that the band energies, and the outputs downstream of them, are identical before and after this change for ordinary inputs. It should also check that a zero-band state skips the work without a fault.